A property list read from a binary file can hold a date far outside the four-digit years, or not a number at all. Writing it in the XML form then overflows the conversion to whole seconds. Such dates should count as not representable as XML, so saving refuses and leaves the previous file in place.

Today isRepresentableAsXml only rejects strings and keys that hold a NUL or bytes that are not UTF-8. Dates always pass. A binary plist can hold any double as a date, and XmlWriter::writeDate hands that straight to civilTime. Beyond the years 0000 to 9999, or for NaN, the conversion to whole seconds overflows, and the output could not be parsed back as a four-digit year anyway. I add two bounds in seconds since 2001-01-01, kEarliestXmlDate and kLatestXmlDate. A date counts as representable only when it falls between them inclusive. A NaN fails both comparisons, so it is rejected too. I also update the header comment so the isRepresentableAsXml contract says this.

Rejecting only in the check would leave other callers of writeXmlPropertyList exposed. So writeDate also maps NaN to 0 and clamps the value to the bounds before converting. That way the writer never overflows, even though a clamped value no longer round-trips exactly. Tests should pin down a few cases. The exact endpoints are accepted and written as 0000-01-01T00:00:00Z and 9999-12-31T23:59:59Z. Values one second outside and NaN are rejected. A date nested in an array or dictionary is rejected, and a failed write keeps the old file.